When the program cannot link a tree's pictures and has to copy every one of them, for example because the pictures sit on another disk, that copying is most of the wait at both save and open. Today the wait window does not move while the pictures are carried, so with many portraits the program looks stuck. The window should step as each picture arrives, at the save and at the open, so the user can see that work is going on and how far it has got.

Right now `carryBySubfolder` takes only the list of names and a carry callback. It groups the names by subfolder, carries the first group on the calling thread, and starts a `std::jthread` for each other group. None of this touches the progress object, so the wait window stays still for the whole carry. Where links are refused and everything is copied, that carry is nearly the whole wait.

I will give `carryBySubfolder` a `TreeProgress&`. The window belongs to the program's thread, so the worker threads must not call `advance` themselves. Instead, each carry increments an atomic counter, and only the calling thread reads that counter and steps the window by it. The calling thread also carries a group itself, so I need to make sure it steps after each of its own carries and does not save the steps until the workers have joined. A related case is a system that refuses to start another thread. Starting a `std::thread` then throws `std::system_error`, and that group should be carried on the calling thread instead of being lost, still with one step for each picture. The save and open paths that call `carryBySubfolder` need to pass their progress object through, and every caller has to change to the new signature.

For the test I will use `RefusedLinks` so every picture is copied, and add 12 portraits. A progress object records how many files its watched folder holds at each `advance`. For the save it watches `strom.ukladani~/hlavy/`, and for the open it watches the working folder's `hlavy/`. The test then requires a step to be seen at every count from 1 through 12. All the portraits share one subfolder, so they probably form one group on the calling thread, which makes a step after each file the right expectation. A separate test with `RLIMIT_NPROC` set to zero should pin down the case where threads cannot start.